When an update run goes wrong, the log it leaves on the card does not say which package file was used. Support cannot match a failed run to a released package, even though the host tool already prints each package's SHA-256. The run's log should name the package by path, size and SHA-256 once, after the package is read and before anything is written. It should do so when the signature is refused and when the file cannot be opened at all. A refused signature's reason should also name the key, as the host tool's does.

Today the session opens the package in OpenPackage and then makes a single ScanPass over the card. That pass feeds the signature's hash and the "checking" progress through FeedPass, and Run installs the contents hook only when there is a signature or a progress callback. Nothing hashes the package for identification, and the observer hears about steps and the signature but never about the package itself. If VerifySignatureTexts refuses a signature before it asks for the pass, the package is never read at all.

The reads already happen once, so the SHA-256 should come from them and not from a second read of a possibly slow card. I will put a crypto_hash_sha256_state inside ScanPass, initialise it in Run, and update it in FeedPass next to the progress accounting. Because the hash is always wanted, Run now installs the hook unconditionally. That means FeedPass can run with no policy, so it needs a null check on policy before it touches checking. The digest is meaningful only if every byte went through, so Sha256() returns an empty string unless whole is set. It finalises only in that case and hex-encodes with sodium_bin2hex. The host tool's hashing helper moves to a shared spot as FileSha256, but this file does not use it and takes on the sodium include itself. I still need to check whether sodium_init has to run before these hash calls on the device, or whether the library is already initialised elsewhere.

The report goes through a new observer hook, OnPackage, called from a small Identify helper. Identify fills a PackageIdentity with path, packageSize_, an opened flag and the hash. An adopted package has no path; its tool knows what it opened, so Identify returns early when the path is null. OpenPackage keeps the path in packagePath_, which stays null for an adopted package. When opening fails, Identify runs with opened false and no hash; I should confirm what packageSize_ holds at that point. Both branches of CheckSignatureAndContents call Identify after the pass, before any step writes.

The refused-before-scan case needs care. If pass.ran is false after verification, I run the pass anyway, so the log still gets the hash and the check verdict is real. The old code let a damaged entry turn the signature step into a copy of the check outcome. I want the two separate. The signature step completes with "not confirmed: the package is damaged", and the check step that follows stops the run and names the entry. That test must use "scanned", meaning the pass ran inside verification, not pass.ran after my extra run. Otherwise a signature refused outright would be mislabelled as damage whenever the package also has a bad entry. The observer's reason then comes from the check when the signature step goes on, so the entry name still reaches OnSignature.

For a plain refusal I append " (key …)" when found.keyId is set, matching the host tool's VerifyPackageSignature wording. Outside this file, the dialog implements OnPackage by passing the identity to its log, and it closes the log before showing the ending box or releasing the card.

Tests should pin down several cases. An unsigned-device run reports a hash equal to the file's SHA-256. A signature refused before scanning still reports the hash and a refusal reason with the key id. A package with a damaged entry reports an empty hash, the signature step carries the "not confirmed" text, and the check step stops naming the entry. A failed open reports opened false. An adopted package reports nothing. OnPackage is called exactly once per run.